The test container writer always starts every section on an 8-byte word. Because of that, tests cannot build a file whose section starts off a word, so nothing shows how readers cope with such a section. Tests need a way to mark chosen sections so that they start off a word.

Today `Build` pads the file to 8 before each section body and records `file.Size()` as the section's offset in the table, so every offset is a multiple of 8. I want to keep that padding and then, for marked tags, write four zero bytes before the body. The recorded offset is taken after those bytes, so it points at the body and sits at 4 modulo 8. The caller chooses the tags, and I keep them in a set `offWord_`, which needs a member declaration in the header. Its `contains` needs C++20.

I mark by tag at build time rather than adding a flag to `Add`. Fixture helpers such as `AddBoundaryTile` and `AddAddressTile` probably call `Add` internally, so a caller can still shift one of their sections afterwards, and the marker works whatever order it comes in. A marked tag that was never added has no effect. Tests should pin down that the marked offset is 4 modulo 8, that copy readers still return the right bytes at word-aligned memory for both kinds of section, and that a memory-mapped read of the shifted section fails.